Decimal numbers in the command-line output are formatted several different ways. The analysis JSON text suppresses "-0.00", the other CLI file does not, and safety factor text uses its own snprintf. Any given value should print identically across every report and output form.

Right now this file has its own anonymous-namespace Fixed that calls snprintf with "%.*f" and drops a leading minus when everything else is zeros or dots. The other CLI source has a second Fixed, defaulting to 2 decimals, which returns raw snprintf output, so it can still print "-0.00". FactorText in the slip code builds "%.2f" by hand. With three formatters, one value can come out differently depending on which output path prints it. I plan to keep a single Fixed in cli_io and declare it in cli_io.h. It builds a pattern like "0.00" (or "0" when decimals is 0 or less) and hands it to the shared Format from model/format.h, which FactorText will also call.

I choose delegating to Format over promoting one of the snprintf copies because Format is probably what the rest of the model already relies on. Whether Format suppresses negative zero the way the removed copy here did still needs checking, along with its rounding at half values. Tests should cover Fixed(-0.001, 2), a couple of decimal counts including 0, and FactorText beside the ">100" cutoff, and confirm both CLI outputs match.